Many GUI tests read a field straight off a database record by index, for example the template at a given position or a data source in the editor's working list. When an earlier step has gone wrong and the index is past the end, the read does not fail as a test failure: it reaches out of range and can crash or abort the whole test run, hiding which check actually broke. I want these reads to report a clear, ordinary failure that names the missing index and the container's size, so the rest of the suite still runs and the report points at the real cause.

In the graph-template editor tests, and in the sibling tests for the templates list, limit formulas, graph views and the optimize menu, the pattern is the same: `m_doc->Database().GetAt(i).ttltop`, `editor->WorkingDataSources().GetAt(1).dspat`, `m_doc->Database().GetAt(0).m_dataSources.size()` and so on. Each expectation assumes the record exists. Several of them come right after an action that is supposed to grow the database, such as a save by key, a save-as-new or adding a data source. If that action silently did nothing, the index `kShippedCount`, 6, 7 or 1 no longer exists, and `GetAt` goes out of range. The `ASSERT_EQ` on `GetCount()` guards some of these, but not all, and several reads appear before any count check.

The fix I want is a single test helper, `RecordAt(container, index)`, that checks the index against the container's size. It records a gtest failure mentioning the index and the count, and it still hands back something readable so the surrounding `EXPECT_EQ` evaluates without touching memory it should not. It has to return a reference, not a copy. One caller binds `const CGraphDataSource& saved` to a member of the returned record's `m_dataSources`, and with a copy that reference would dangle. So the out-of-range path probably yields a reference to a default-constructed record held by the helper. It has to be generic over the containers involved: the template database, the limit-formula database, a template's `m_dataSources`, the limit list of a formula, the editor's working lists and a glaze's `m_additions`.

I considered changing `GetAt` itself to be checked, but that is production code whose callers rely on its current contract. Turning it into a failing path there would change behaviour outside the tests. Wrapping every read in an extra `ASSERT_GT(GetCount(), i)` would also work, but it doubles the lines and is easy to forget. A helper keeps each check on one line and makes the failure message uniform.

Not every `GetAt` should move. Where a test takes an address, like `&templates.GetAt(i)`, `request.graphTemplate = &...GetAt(1)` or `&m_limits.Database().GetAt(i)`, the pointer goes into real code, and a fallback object would quietly stand in for the real record. Those stay on `GetAt`. The same goes for binding `const CGraphTemplate& saved` after a save, for whole-record comparisons like `EXPECT_EQ(stored, ...GetAt(i))`, and for `FileText(...GetAt(i))`. In those places the record must genuinely be the stored one. In the find loops I change only the name comparison and leave the address-taking branch alone. Nested reads also need care: `RecordAt(m_doc->Database().GetAt(2).m_limits, 0)` guards the inner list while the outer lookup still uses `GetAt`. Where I can, I guard the outer one too, as in `RecordAt(m_doc->Database(), 2).m_limits`.

Edge cases to keep in mind: indices computed from other values, such as `limits - 1` in the limit editor and `kShippedCount` after a save by key; an empty `m_dataSources` after `SaveToDatabase`; and indices read before any count assertion. A negative index must be reported too, not only one past the end.

For testing the helper itself, I would pin down three things. An in-range index returns the very same object that `GetAt` does, with the same address. An out-of-range index, either negative or equal to the count, produces a non-fatal failure whose message includes the index and the size. The call still returns a usable record so the enclosing expectation completes. The existing editor tests should then pass unchanged, because on the normal path the values they read are identical.